When the options window is already open and the user opens it again, it rereads its settings from the drivers and the record. Pending choices are lost and Apply goes disabled. Opening it again should only bring the window to the front, keeping the pending selections and Apply's state.

Right now COptionsDialog::Open always calls Reload on the audio and VST pages and disables the Apply button. That is correct for a hidden window. If the window is already showing, though, a second Open throws away what the user has picked but not yet applied. The fix is to check IsVisible at the top of Open. When the window is visible, I only activate it and return, and the Reload and Apply-disable steps run only on a fresh open. I could keep the pending state some other way, for example by snapshotting and restoring it around Reload, but that is more work for no gain, because the record holds the pending changes already. The header comment on Open should describe this too. While I'm in the file I'll rename the loop variable in Apply for clarity.

The test extends the Apply scenario. It chooses device 0, calls Open again, and checks three things: the box still shows 0, Apply is still enabled, and clicking Apply switches the wave-out device to 0, so two switches are recorded in total. It then checks that a further Apply with no change adds no switch, so the count stays at two.